A text view with scrolling turned off does not report how tall its text is. A row that holds one, such as a form row, can't grow as the user types new lines or shrink when shorter text is set. We want a non-scrolling text view to ask for the height of its text at its current width, and to ask again whenever that height may change. That covers typing, input-method commits, text set by code, font changes and inset changes.

Right now `setScrollEnabled` only stores the flag. The view gives no intrinsic content size, so a parent laying out by intrinsic size has nothing to go on. `sizeThatFits` and `contentSize` can already measure the laid-out text with the insets. I'll override `intrinsicContentSize` to return the `sizeThatFits` height at the current bounds width while scrolling is off. While it scrolls it returns (-1, -1), meaning no preference. I'm choosing the intrinsic-size route rather than having the parent poll `contentSize`, because invalidation already asks the superview for a new layout. A growing row then only has to read the height in `layoutSubviews`.

Every path that can change the height has to invalidate. That means `setText`, `setFont`, `setTextContainerInset`, and `contentsChanged` after it accepts an edit. A small `textDidChangeSize` helper does this, and only when scrolling is off, so scrolling views don't cause extra layouts. `setScrollEnabled` now returns early if the value is unchanged; otherwise it invalidates. Input-method commits and drops are checked after they are made and pass through `contentsChanged`, so they should be measured too. The header comment needs updating to match. The test should check three things with a row that sizes the view from `intrinsicContentSize`. First, no preference while scrolling. Second, the view grows after typed lines and after an input-method commit. Third, it shrinks back to the one-line height when short text is set.